ProgramState has to know every calculator that keeps figures for the whole run. Its header includes the business, PAYE and vehicle headers, holds one named member per calculator, and lists each calculator's reset in its constructor. That ties every calculator to one central file. Adding or changing a calculator means editing that file and rebuilding everything that depends on it. The state object should not know about any particular calculator. Each window should get its remembered figures from the shared state by their type. The car allowance window's figures and car description should keep their current behaviour, including how "Initialise All" clears them.

Today the car allowance window binds m_data to context.state.carAll and reads the car's description from context.state.carDescription. It does that in three places: the constructor's setText on Text1, the Text1 field in fieldTable, and the description it passes to travelDeductionRecord in printJob. ProgramState holds those two members directly. Its constructor registers a "car allowance" reset that replaces carAll with a default CarAllData and clears carDescription.

The need is to keep ProgramState unaware of the calculators. ProgramState is becoming a class with a templated memory<Memory>() that creates the record the first time a window asks for it and registers its reset at that moment. The car allowance window then needs a single type that holds both pieces it remembers. I am adding CarAllMemory to CarAllData.h, with `figures` (a CarAllData) and `description` (a QString). One other approach would be to look up CarAllData and QString separately by type. A bare QString keyed by type would be shared by anything else that asked for a QString, though, and the reset would be split across two records. One struct keeps the figures and the description together and resets them as one unit. CarAllMemory has no reset(), so "Initialise All" has to fall back to a freshly constructed CarAllMemory. That gives a default CarAllData and an empty description, which matches the old behaviour. I also need to confirm the template does this when reset() is absent.

m_data stays a reference into the stored figures. The map holds shared_ptrs, so the reference should survive other types being added to it later, and it should survive an in-place reset too. I still need to check that the fallback path assigns into the existing object rather than replacing the pointer. frmCarAll1 now has to include vehicle/CarAllData.h itself, because ProgramState.h no longer pulls it in. The same include change applies to QuickTax (QuickTaxMemory.h) and to the company-car code and tests.

For tests, the window tests should read LeasePayments, WearAndTear and AllowanceReceived through memory<CarAllMemory>().figures. The resetAll test should set the figures and the description, run "Initialise All", and then pin that VehicleValue and AccurateRecordKept are 0, FuelIncluded and MaintenanceIncluded are back at 1, and the description is an empty QString.